When an employee is edited from the employee list, the main window drops the payslip it is showing and takes on that employee's identity. The name, address and social security number held for the shown payslip become the edited employee's. The number label changes, and "&Voir les données du salarié affiché" opens the wrong person. The shown payslip must keep its own employee. Only an edit of that same employee should update what is shown. Also, closing the employee list while a payslip is being modified must not disturb that edit or open any dialog.

Today, confirming the identity dialog for any employee picked in the list pushes that employee into the shared state. It fills state.NomSalarie, state.NumSecu and the address, and frm->LblSecu follows. The existing tests record this. After MARTIN is modified they expect NomSalarie "MARTIN" and the label "1 70 07 06". The rename test expects "MARTIN-O'HARA". The failed-write test expects the secu typed in the dialog. So the state that describes the payslip on screen doubles as "the last employee touched". That is wrong. Anything that reads that state afterwards, such as the label, a print, or the mnuIdentité dialog, then mixes DUPONT's payslip with MARTIN's identity.

The cause is that the dialog's result is copied into the shown-employee fields without asking whose payslip is shown. One option is to stop writing the state from the employee dialog altogether. That breaks the real case, where the user corrects the address or number of the employee whose payslip is on screen and expects the screen to follow. The rule I want is narrower. After a successful save, refresh NomSalarie, AdresseSalarie, NumSecu and LblSecu only when the saved row is the shown payslip's employee. Otherwise leave them as they are.

Matching on the name is the obvious key. A rename needs care, though. Renaming an employee who has payslips is refused, and renaming one without payslips cannot be the shown payslip's employee. So the name as it was before the edit should be a sound key. I still need to check how the save reports the old and new name. In the failed-write case nothing is stored, so nothing shown may change either.

The second problem is the list window left open beside the main window while a payslip is in modification (state.ModifEnCours). Its close button probably runs the same path that reacts to a chosen employee. While an edit is open, that path must do nothing that reaches the edit. It must open no FrmSalarie or other modal, and it must not end ModifEnCours. Related to this, clicking another line of LstDate during the modification must keep the current row on the payslip being edited. That way CmdEnrMod stores what was typed and not some other payslip. I need to look at how the list window's close and the date list's selection are wired during an edit, and guard them there.

The tests change with this. The modification test now starts by asserting DUPONT is shown. After MARTIN is edited it checks that NomSalarie, the "3 rue des Lilas" address, the "2 75 03" number and the label are DUPONT's. It opens mnuIdentité and expects the dialog to show DUPONT and "2 75 03". Then it edits DUPONT himself, to "5 rue Neuve" and "2 75 03 99", and expects the state and label to follow. The rename and failed-write tests now expect DUPONT and the earlier secu.

A new test opens the list beside the main window, starts a modification and types 12 hours. It polls for any modal while CmdFerme is clicked. It expects the list closed, no modal recorded, and ModifEnCours still true. It then selects row 0 and expects the current row to stay on the last line. After CmdEnrMod it checks that exactly one DUPONT payslip has Heure 12 and that two payslips still have 10.